The gradient helper is tied to the drawing widget: it writes into a DrawingArea's scene image, and it uses an older naming scheme that the rest of the preview and skin code is dropping. I want the vertical gradient to fill any image directly, so that it can be reused and tested without a widget. Its naming should also match the neighbouring helpers.

Today Gradient takes a DrawingArea pointer and fills that widget's scene image from StartColor on the top row towards EndColor. The rows are interpolated over the full height, so the bottom row stops one step short of EndColor. The header also exposes ColorParts and SplitColor, and it pulls in cstdint only for those. DrawingArea now has a draw callback that receives the QImage and then calls update, so the gradient no longer needs the widget at all. Taking a QImage reference lets a caller pass the gradient in as the drawing step. A forward declaration of QImage is enough in the header.

The split helper can probably go, since the blend code now uses its own rgbOf. Its callers still need a look, and the call sites of Gradient must move to drawGradient inside draw. Tests should pin down several things: the first row equals top exactly, the last row stops one step short of bottom, each row is uniform across its width, and a one-row image gets the top colour.